With first-generation access points, a wireless start channel above 95 (96, or anything up to 255), or a restored setup whose stored plan holds such a channel, is refused only once each access point's radio set-up is running. By then devices have already been talked to, and the error is a vague "Failed to initialize wireless access point". It should be refused before any device is touched, with one clear line saying channels cannot exceed 95.

Today the first-generation autoconfigure takes its start channel from the streaming config's `wireless_channel_number`, or, without one, from access point 0's stored `radio1_channel`. Nothing checks it up front. The out-of-range value passes the firmware checks and the sensor-slot clearing, and is only rejected by the per-access-point radio set-up. So bus traffic has already happened, and the log says only that the access point failed to initialize. Because the plan steps by 7 modulo 95, a fresh plan starting at or below 95 should stay in range, so checking the start channel is probably enough for it. A restored plan, though, is whatever was stored, so on restore I also walk every configured access point's `radio1_channel` and `radio2_channel`. I put this check right after `start_channel` is computed, ahead of `clear_sensor_slots` and `check_ap_firmware`. It logs "Wireless channels cannot be > 95" once and returns WMTK_INVALID_PARAM. Leaning on the radio set-up instead would keep the device traffic and could repeat the failure once per access point.

The test should cover 96 and the uint8_t maximum 255. For each, it expects WMTK_INVALID_PARAM, an empty bus transcript, and the new line present exactly once in the fresh part of the log. For the restore path, it sets access point 1's `radio2_channel` to 96 and expects the same refusal with no device contact.